In the simulator, a simulated device keeps its address forever, even after it accepts and confirms a "set". A real device confirms the set from the address it had and then starts answering from its new one. Tests that follow a device to its new address cannot be run against the simulator. I want an opt-in mode in which a device that has confirmed a set then moves. Anything still due to go out from its old address should quietly not be sent, as a device that is gone would send nothing, and the simulator must not crash.

Today `answer_set` queues the confirmation with `queue_send` at `now + set_delay_ms`, and `send_due` later hands each due entry to `send_now`. That function looks up the socket with `sim.senders.at(from)`. The device's address is fixed. The senders map is filled once in `open_sockets` through a local lambda, `need_sender`, which binds a socket only when the address is not already a key and allows broadcast when the device has `reply_to`. If anything took a sender away, `at` would throw on the next send from that address.

The move has to happen exactly when the confirmation goes out, not when the set arrives. Otherwise the confirmation would come from the wrong address, or from none. The cleanest way to get that timing is to put the move into the same time-ordered queue. `pending_send` gains an optional device index. A new `queue_settle` adds an entry at the confirmation's time point with that index set. `send_due` then calls `settle_address` for such entries instead of sending. `answer_set` queues it whenever the move option is on, even for a silent device, because silence only means no reply. Because the settle entry is queued after the confirmation with the same key, the confirmation should go first, provided the queue keeps insertion order for equal keys. That holds for a multimap and is worth checking. I also need to update `pending_send` in the header, so that the existing `queue_send` fills the new field with `nullopt`.

The moving code must bind the new address the same way `open_sockets` does. So I lift `need_sender` out of the lambda into a function that takes the simulator, and `settle_address` can reuse it instead of copying the find-then-emplace rule. `send_now` switches from `at` to `find` and returns early when the address has no sender. That covers delayed replies still queued from an address the device has left. Whether `settle_address` may drop a sender that another device or a decoy still uses needs a look in the move code itself.

A test should pin down several things. The confirmation arrives from the old address. A later query is answered from the new one. A reply queued from the old address after the move is dropped without an exception. A silent device still moves. With the option off, the behaviour stays as it is now.